The window-command test file no longer says what it holds. Its opening comment promises zoom arithmetic and history steps, yet the file also tests the find bar and when Print and Find have a page to act on. It also carries a back/forward test that does not fit that set. The file should cover zoom and the saved zoom, the find bar, and page-command availability. The page-recovery test should likewise check only recovery.

The header comment names zoom arithmetic and history validation from the menus and the back/forward control. The file actually holds zoom tests, FindInPageTest (stepping that wraps around as the engine does), and a test showing that the error screen leaves Print and Find with nothing to act on. HistoryCommandTest is the odd one out. It sets backPossible and forwardPossible on the fake web view one side at a time, so a swapped or shared check fails a row. It checks validateMenuItem for goBack and goForward. It then calls goBack, goForward and backForward with 0, 1 and 7, expecting 2 backs and 3 forwards when each side is open, because segment 0 means back and any other segment means forward. I am taking that test out of this file and rewriting the header to describe the real scope: zoom and the saved zoom, the find bar's status and steps, and page-command availability.

Before dropping it I need to confirm that back/forward behaviour is still covered somewhere. It probably has, or should have, a history-focused home, and that still needs a look. Wherever it lives, it should keep the one-side-open rows and the point that every nonzero segment counts as forward. In the page-recovery test, the serverURL settings assertion tests nothing about recovery, so I am removing it. The test keeps its checks of the screen title, the three loads and Try Again.